The main window has no way to move between traces one page at a time, and the acquisition dialog cannot restrict which channels or which range are selected. Users need trace paging on the main view and channel/range selection controls when setting up an acquisition.

ExpectedTypes returns a static map from control name to the set of CtrlType values each named control may have. This map is probably used to check that the UI layout defines each control with a compatible type. The new controls are the trace-paging buttons and page label on the main window, plus the acquisition-dialog selection controls. Unless they are registered here, that check will probably either reject them or leave them unchecked. So I am adding them next to their siblings. MainTracePrev and MainTraceNext go in as button, and MainTracePage as text, near MainFollow. AcqAOnly, AcqCOnly and AcqSelect go in as button. AcqFrom and AcqTo are Double, and AcqStep is Int, matching how AcqDisplayBinsize is declared as Int.

The layout definitions and the handlers that read these controls live elsewhere and still need a look, so that the names match exactly. A test should load the layout and confirm that each new name resolves to the declared type. It should also confirm that a mismatch, such as AcqStep defined as a double, is reported.